Several declarations and statements, including the writeStatus declaration in backendWatcher, are wrapped inconsistently with the project's line-length limit and formatter style. The sources should be brought into line with what the formatter produces, so that reformatting a file no longer creates unrelated noise in later reviews.

In backendWatcher, the private writeStatus declaration breaks after the group parameter. That leaves name on the continuation line with the statusMutator, even though name fits on the first line. A formatter packing parameters would keep group and name together and wrap only before const statusMutator& f. Other spots drift the other way. The StopSignals constructor runs past the limit on one line. The isSpaceRune case labels are crammed several to a line, and isRedirect sits as a one-line body. The AbortTxn, roundtrip and exchange signatures break earlier than needed.

I only rewrap. Nothing changes in meaning, names or parameter order, so the behaviour stays the same. Rewriting by hand in a style the code itself half-suggests would drift again, so I take whatever the formatter outputs. No new test is needed. The existing build and tests should pass unchanged, and a format check, probably run in CI, should then report a clean tree.